Deciding whether an interface is reached through a 2.4 GHz receiver, and which device object (keyboard, mouse, headset) an interface kind belongs to, is written out separately in several places: the device manager, the CLI, and elsewhere. These copies can drift apart. We want one shared definition that all of them use.

Right now a header next to the device manager holds an inline isReceiverKind and an inline objectKind. The CLI has its own anonymous-namespace isReceiverKind, plus an isKeyboardKind that treats Keyboard and KeyboardReceiver as keyboards. The CLI's receiver test lists the two receiver kinds in the other order, so they agree today, but nothing keeps them in sync. I'll put constexpr IsReceiverKind and DeviceObjectKind in the catalogue header beside FindMatchRow, because that header is where DeviceKind rows are already interpreted. objectKind's mapping carries over unchanged: KeyboardReceiver becomes Keyboard, MouseReceiver becomes Mouse, HeadsetAlt becomes Headset, and every other kind maps to itself.

Every caller then switches over: DeviceManager's status suppression, CreateDevice, ownerIdentity, attach/detach, and the CLI's RunInfo. I'll drop isKeyboardKind and write its check as DeviceObjectKind(kind) == Keyboard. That covers exactly the same two kinds, so the legacy 4-byte path stays the same. A test should check each receiver kind and the HeadsetAlt mapping, and confirm that non-receiver kinds pass through untouched.